Options that take a value, such as --output, --size, --frames, --time, --scene and --label, need strict handling. A file name made of switch text, like "xmas-shot1-i-bench.png", must stay a name and must not start extra pictures or change settings. This holds whether the value is a separate argument or joined with "=". A value that is missing or malformed, a repeated --output, or an option the chosen mode would ignore must be refused up front. The refusal is one line on stderr starting "lumek: --", exit status 1, and no files written.

The program-level tests already check that no switch is found inside another. Switches are picked out of the whole command text, so a value holding "-shot1" or "-bench" could probably be read as a request. Running with --output xmas-shot1-i-bench.png could then render a second picture, turn on a setting, or start a benchmark. The same text joined as --output=xmas-shot1-i-bench should behave the same way. The fix I want is that values are taken out before switches are looked for. The other tests cover that at the parsing level. Here I need the end-to-end proof from the real binary.

For the file-name case, -shot3 at --size 40x30 should write exactly one file, xmas-shot1-i-bench.raw. Stdout should say "xmas-shot1-i-bench.raw  3600 bytes", which is 40 by 30 by 3. A .png name maps to a .raw name, and without -png no .png appears. If a stray -shot1 or -bench fired, the single-entry directory check would catch it.

Mistakes need one shared shape. The cases are a malformed "--size 10", a bare "--size" with nothing after it, "--frames" and "--time" with -shot1, "--output" with -record, "--size" with -stress1, and two --output values. Each should give status 1, empty stdout, stderr starting "lumek: --" with its only newline at the end, and an empty directory. I check the prefix and the single line rather than each message, so the wording stays free. A fresh TempDir for each case keeps leftovers from hiding a write.

The results and report path has the same need. "--report old-bench.jsonl --output 'my -bench page.html'" must write that page, blanks and "-bench" inside it included, and must not start a bench. Refusals here are --output with --results, --label with --report, and --label alone. Each must leave the directory at its two files. For --label alone I pin the exact text "lumek: --label is for -bench" as one sample of the wording. The shot and record code also has to honour --output, --size and --frames. That is covered in their own tests, including the check that --output names one picture only.